The sources and tests do not share one layout. Short single-statement `if`s sit on two lines in some places and one line in others. Long calls overrun the usual width in some spots but not in others. The test data rows in the `_data` slots pack the input and expected value onto one line, sometimes a very long one. I want every file, tests included, laid out the same consistent way, with no change at all to behaviour or test values. That way reviews show only real changes and running the formatter leaves nothing behind.

In this test file, `nomeDocumento_data` builds each row as `newRow(...) << destinazione << nome` on a single line. The `conferma` slot opens `QCOMPARE(` with its first argument on the same line and hangs the long `QStringLiteral` pieces under it. `fileFineCartellaNonScrivibile` splits the `geteuid() == 0` check and its `QSKIP` over two lines. None of this is wrong. It is just not the layout the rest of the project is moving to, which the sibling sources are getting at the same time: one-line guard `if`s, wrapped long signatures and expressions, short function bodies expanded.

I keep this purely mechanical, so it matches whatever the project's formatter produces rather than my own taste. Hand-tweaking a few lines would leave the files drifting apart again on the next edit. Each test data row gets its expected value on its own continuation line, with the second `<<` aligned under the first. The `QCOMPARE` in `conferma` breaks right after the opening parenthesis, because the literal no longer fits behind it. The `QSKIP` guard joins its condition into one line.

The risk is touching content by accident, so I check that every string literal stays byte-for-byte the same. That covers the row names, the inputs with leading blanks (" ROMA" and "  ROMA"), the empty string, the 25-character input and its truncated expectation, and the `\r` sequences inside the confirmation text. The concatenated `QStringLiteral` fragments in `conferma` must still join into the same string after re-indenting. In `fileFineCartellaNonScrivibile`, the one-line `if` must still guard only the `QSKIP`, so `QTemporaryDir` and the `chmod` keep running for non-root users. The other files need the same care: the `else`-less early returns, the conditional `errno` assignment, and the `Elenco` expression whose `+` now ends a line.

No new test is warranted, because nothing observable changes. The proof will be that the whole suite passes exactly as before, with the same row names reported by QTest. Running the formatter again over these files should produce no further edits.